Twips-to-pixel conversion currently lives in two places: the window code has its own helper header with free functions and a conversion constant, while the keyboard/instrument side has a separate twips namespace whose rectangle conversion behaves differently. Callers cannot tell which one they are using or how each rounds. We want one shared set of twips helpers that both the window layer and the instrument layer use. It should give clear, distinct names to the two ways of converting a rectangle, so layouts stay pixel-identical and nobody picks the wrong conversion by accident.

Today the main form, the settings panel, the song commands and the custom controls all include "window/twips.h". From there they use TwipsRect to place widgets from left, top, width and height given in twips. They use TwipsToPixels for single coordinates and kTwipsPerPixel to turn mouse positions back into twips. Form2 sets its fixed size from kClientWidthTwips and kClientHeightTwips this way. It also moves itself during a background drag by converting the twips delta. Knob reports its mouse y in twips through the same constant. Meanwhile KeyboardView already calls twips::ToPixels on a QRect built in twips, for its key rectangles and for the strip geometry. So there is already a twips namespace on the instrument side, and it duplicates the window helpers.

Having two vocabularies for one unit is the problem. The window helpers carry a Twips prefix on every name, while the instrument helpers are namespaced. Worse, twips::ToPixels(QRect) takes a rectangle and probably converts its edges. TwipsRect takes left, top, width and height and probably converts those fields. For odd twip values those two can round differently by a pixel. Once both live together, a ToPixels overload that accepts a rectangle next to a scalar ToPixels would be easy to misuse.

I plan to make one header under instrument/ the single home. It sits lower in the dependency order, so the keyboard code can use it without reaching into window/, and the window code can depend on it. Everything goes into the twips namespace. TwipsRect becomes twips::Rect, TwipsToPixels becomes twips::ToPixels, and kTwipsPerPixel becomes twips::kPerPixel. The rectangle overload that KeyboardView uses becomes twips::EdgesToPixels, so the name says it converts edges rather than position plus size. I could keep the old window header as a forwarding shim, but that would preserve the very split I want gone. Since every caller is in this project, I would rather update them all at once.

Every caller changes: Form2's captions, ClockFace, picture buttons, the two MIDi keyboards, the mute zones and the drag handling. SettingsPanel's knobs, text field and drop lists change too, as do SongCommands' panel frame, labels, text boxes and buttons. So do the Knob handlers in controls and KeyboardView's keyRect and strip geometry. Each of these is a rename only. The arguments stay as they are, and so does the drag guard that skips the move when DragStartX or DragStartY is 0. The old window/twips.h should go away. I still need to look for any remaining includes of it, and for build-file entries that list it.

For edge cases, I need the renamed functions to keep their exact rounding. Then every widget lands on the same pixel as before. The Knob's setTop and the knob geometry mix twips::ToPixels for position with pixmap size for width and height, and those stay consistent. Mouse-to-twips multiplication by kPerPixel has to stay a double multiplication, so that fractional pixel positions still reach Form_MouseDown, Form_MouseMove and the Knob signals unchanged.

A test should pin the conversions down numerically. It should check scalar ToPixels on a few twip values, including ones that are not multiples of kPerPixel. It should check that Rect and EdgesToPixels produce the expected QRect for the same twip box, which documents where they differ. It should also check that kPerPixel round-trips a pixel value back to twips. A layout check that some widget geometry, such as MIDi1 or Picture1, still matches its earlier pixel rectangle would catch any accidental swap between the two rectangle conversions.